The relay menu tests' shared fixture is heavier than it needs to be, and its teardown has a crash risk. If a poll is still in flight when a fixture is torn down, the shared network session outlives the application, and its thread can crash delivering the reply. Teardown should wait until that poll is answered. The shared helpers should also carry only what several test files need. The recording service manager should not repeat the same body three times. Helpers used by a single test file should live with that file.

RecordingServiceManager declares start, restart and stop in the header. Each has its own out-of-line coroutine that appends a fixed word to calls and co_returns. The three bodies differ only in that word. I'll write each override inline in the header, returning the Task from a single private coroutine that takes the call name and appends it. The word each method records stays the same, so tests that read calls see no difference. I'll keep the helper private, because tests should only observe calls and never drive the helper directly.

The header also exports helpers that have narrowed to one use. sessionJson builds a relay-style session object, and it probably has a caller only in the relay menu tests. I'll move it into that file's anonymous namespace, keep the same fields and the extra-merge behaviour, and drop it from the header and its definition here. waitForError has its only callers in the two relay-down menu tests, which can call waitUntil on monitor().lastError() directly. So I'll remove waitForError and reword the waitForStatus comment. waitUntil's limitMs parameter goes too, so the limit becomes internal to waitUntil's definition. Any other caller that passes a limit still needs a look. The startedApp comment should say plainly that the instance name is unique, rather than tie that to an empty name being passed.

The crash is the real issue. The MenuFixture destructor resets m_monitor and then only drains deferred deletes. A poll can still hold a socket open on the test server. Its reply then arrives on the network session's thread after the application has gone. Before draining, the destructor should wait until the server has no child QTcpSocket. The home-directory wipe at construction can become a single recursive remove of the home path, since the constructor recreates the support directory straight afterwards. The existing menu tests should still pass repeatedly in one process without crashing at exit.